Under wine, the TLS trace line for a session names the cipher suite badly. It shows "<unknown>" where the hash belongs and a meaningless "(0x0000)" number. The trace should name the suite whole and readably, the same as on Windows, so a reader can tell which suite was negotiated.

In trace_session, when the suite id is not found in SUITE_NAMES but szCipherSuite is non-empty, the code prints the system's string followed by the id as "(0x%04X)". Wine's Schannel gives a name ending in "_<unknown>" and a dwCipherSuite of zero, so the trace carries both artifacts. I will move the formatting into a small helper. It strips "_<unknown>" and, when the name before it ends in an AEAD cipher such as _AES_128_GCM, _AES_256_GCM or _CHACHA20_POLY1305, appends the hash that cipher implies. For any other cipher it leaves the hash out rather than guess. The number is printed only when it is non-zero. Suites found in the table and the fallback from the algorithm ids stay as they are.

The end-to-end test already checks the version and the CN in the trace. I will add two assertions: the text must not contain "<unknown>", and it must not contain "(0x0000)". On Windows both hold trivially. Under wine they pin down the new handling.